The formatting of the export writer and the other file-writing code has drifted from the project's clang-format style. Trivial switch cases are split across lines, and some signatures and includes are wrapped or ordered differently. The code should match the formatter's output again so that later diffs stay free of whitespace noise. No behaviour should change.

In WriteExportFile, the switch over the result of ReplaceAtomically puts the Ok case's `return true` and the WriteFailed case's `break` on separate lines. The formatter configuration probably allows short case labels on a single line, so running it joins those two. Cases that call ShowError and then return false still take two statements, so they stay multi-line. The WriteFailed path still falls through to the general "Ошибка записи в файл" message. I am only reflowing code, not restructuring it, so every message and return value stays exactly as it is.

The same drift shows up elsewhere. The switch in WriteCardFile and the one in WriteOutput have trivial cases to join. The FileSystem, RealFileSystem and MemoryFileSystem declarations have wrapped signatures that now fit within the line limit, and some continuation lines are off by one column. In the output-file source, the system headers fcntl.h and unistd.h need to be grouped ahead of the C++ headers. I will run the formatter over all of these files together. Since the code is untouched, the existing tests should pass unchanged; there is nothing new to pin down.